The batch runner installs its seam process-wide through UiSeam::Install, and also installs a PendraUi bridge, for the length of a run. This means hidden global state and leftover installs. The runner's seam should reach every layer that asks it a question, with no process-wide install or teardown.

BatchRunner::Run builds a BatchSeam and passes it to BatchRun. It also installs that seam through UiSeam::Install, builds a PendraUiBridge, installs the bridge through PendraUi::Install, runs, and then uninstalls both. The comment in the code gives the reason: the data library and the layers below still ask through the installed seams. That global path is going away. PendraUi::Current and Install become PendraUi::Silent. Callers such as KeyExchange in MwstDummy2 now build a PendraUiBridge from a UiSeam they are handed and fall back to Silent when they have none. The application uses its own AppSeam. Once the lower layers take the seam explicitly, the install and uninstall steps here do nothing useful. Keeping them would only preserve a dead global.

So Run becomes a plain return of BatchRun(options, seam).Run(out, err). The two includes for the bridge and PendraUi go. The early kUsageError returns stay as they are. Anything below the run that still calls UiSeam::Current or relies on an installed seam needs a look, because it would otherwise stop getting the batch seam's answers. The engine test fixtures already drop their installs and the global mandate. A test should check that a batch run with a password file answers prompts from that file without anything being installed globally.